Tests read individual framebuffer pixels with hand-written index arithmetic, such as host.lastFrame[5 + 480 * 7], which hard-codes the screen width and repeats the row-major layout in several places. I want tests to read a pixel by its coordinates, so a change to the width or layout cannot quietly break the checks.

In the loop test I check that a pass presents a frame by reading host.lastFrame[5 + 480 * 7] and expecting 42. That bakes in a width of 480 and row-major ordering. Another test's ExpectRows does the same sum with ScreenWidth. Both encode the same layout by hand. If the width changes, or someone swaps x and y in one copy, the test reads the wrong byte and may still pass or fail for a misleading reason.

I'll use a shared helper, PixelOf(buffer, x, y), from support/FrameChecks.h, and call it with host.lastFrame.data() and the coordinates 5, 7. This keeps the same pixel and the same expected 42, and ExpectRows moves to it in step. It should take a raw byte pointer so both the vector-backed frame and plain buffers work. The ExpectRows check at x0 - 1 only works if the helper does plain arithmetic with no bounds clamping, so I need to keep it that way. Existing assertions are the test, and they should pass unchanged.